The notice window that lists today's receivable and payable accounts can show the wrong accounts when it reads through ODBC from a PostgreSQL database set to day-first date order. On a day that could also be read as a month, such as 8 December, it lists the accounts due on the swapped date instead. On a day that cannot be a month, it may list nothing or fail. Today's date should reach every database as a real date. Embedded Firebird, the Firebird server and ODBC must all give the same lists and totals, whatever the database's date order and whatever date separator the workstation uses.

Right now the receivable and payable queries write today's date into the SQL text. `dataParaBanco` formats it as "MM/dd/yyyy", and its comment says it should never use the workstation's separator, because "12.08.2026" would be read day first. That fixed the German-style separator, but the database still has to parse a string. It only works while the database reads slashes month first. A PostgreSQL database reached over ODBC with DateStyle set to "ISO, DMY" reads "12/08/2026" as 12 August. For 25 August, "08/25/2026" has no valid reading in that order, so the query probably errors.

I could switch the literal to ISO "yyyy-MM-dd", which both engines likely parse the same way. But that still passes a date as text and relies on each engine's parsing rules. It is cleaner to stop building text altogether. Each query keeps its SQL with `?` placeholders and carries the date as a bound value. So `sqlContasReceber` and `sqlContasPagar` become `contasReceber` and `contasPagar`, returning the SQL together with its parameters. The payable query is a Union ALL, and each half has its own `DataVcto = ?`, so it needs `hoje` twice. `dataParaBanco` goes away. Every caller that opened these queries as plain strings must now open them with their parameters. I still need to check that the record-set layer binds dates properly for each backend, the ODBC one especially.

The new test, `hojeComoData`, has to trap the exact failure. I fix today with `consultas::defineHoje` on two days: 8 December 2026, whose day and month can be swapped, and 25 August 2026, whose cannot. I run each under a pt_BR and a de_DE regional setting so both "/" and "." separators are covered. It runs on the embedded database and the server with no date-order setting. On ODBC it runs once with "ISO, MDY" and once with "ISO, DMY", set through `ALTER DATABASE vendas SET DateStyle`, which applies to the sessions the program opens afterwards.

For data I make one client, one supplier and one chart-of-accounts entry. A receivable is due today for 10.00, a supplier payable for 20.00 and a chart payable for 5.00. When the swapped date is valid, I add decoy installments on it with far larger amounts: 1000, 2000 and 4000. Any misreading then shows up at once in the counts and totals rather than slipping through.

After starting the program and waiting for the grids to fill, the test asserts that no message was shown, and reports the first one if any. The receivable grid must have exactly one row, code 1, whose date column starts with the day. The payable grid must have two rows, code 3 before code 2, following the query's ordering by date and then name ("Aluguel" before "Beta"). The open total must read "10,00" and the paid total "25,00".

Finally, when a date order was set, the test reads `current_setting('DateStyle')` over `conexaoCompartilhada()` and compares it to that order. This proves the program's own session really runs with that order, so the fix holds because the date is bound and not because the session quietly reads dates month first. I also need to include the startup header for `iniciaPrograma`.